The ledger tests read the built ledger back as text rows in two different ways. The supplier fixture has its own helper method for this. The customer ledger tests repeat the same load-and-format loop inline in each test. Across other test files, the "dump every table" helper used to prove that nothing was written is also copied under several names. I want each of these read-back jobs written once and shared. Then a change to how rows are read or formatted is made in one place and cannot drift between tests. The expected ledger rows must stay exactly as they are.

Right now the supplier ledger fixture has a member function, ledger(), that calls LoadLedger(gDBReport) and turns each row into a line with rowText. The customer ledger tests, CreditSalesAndReceipts and ACodeWithoutClientAndRowsOfOneDayInKeyOrder, cannot reach that method because it belongs to a different fixture. So each of them builds a local QStringList and runs the same loop by hand. The logic is identical in all three places. It was only duplicated because it sat in one fixture class.

The helper depends only on gDBReport and rowText, and both are at file scope. So I move it out of the fixture into a free function next to rowText and gridRows, and name it ledgerRows(). All three tests then call it directly. I considered a shared base fixture instead, but that would tie together two fixtures whose setup is unrelated, only to share a few lines. A free function matches how rowText and gridRows are already written. The rename also helps: a free function called ledger() would read like it builds a ledger, but it only reads back what CreateLedger wrote.

The same consolidation applies to the table dumps in other test files: DayDump, BwDump, and the inline Rows/Dump in the payment test header. They should all use one shared Dump, and Rows where needed, from a support header. Those copies are not quite the same. One quotes names with sql::quoteIdent and prints values through sql::toText. The others quote with plain "%1" and print nulls as NULL. I still need to check that the shared version renders values the way each caller's comparisons expect. Those comparisons are mostly before/after equality within one run, so the formatting matters less than the table order and row order. The shared Dump also has to keep the rule that tables whose names start with sqlite are skipped.

For the ledger tests the expected strings do not change. That includes the rule that a code with no client sorts ahead of the named clients. If ledgerRows() produces exactly what the old inline loops produced, all three tests pass as before. That equivalence is the whole check. No new behaviour is involved, so no new assertions are needed. The reworked busy-wait and one-day tests should likewise pass unchanged, which confirms the shared Dump still detects writes.